The header that declares CUStatic is laid out by hand and no longer matches the formatting used elsewhere in the project. Trailing comments are padded with runs of extra spaces to line them up in columns. The two _CalcBoundRect overloads wrap their parameter lists at a narrower width than the rest of the code uses. The namespace closer has a single space before its comment. Please bring this header into line with the project-wide formatting style, with no change to behaviour. That way automated format checks pass and later diffs stay limited to real edits.

This header declares CUStatic in namespace Tembra: text, colour, icon, background-mode, group-line, shadow, ellipsis and arrangement setters, plus the static helpers _CalcBoundRect and _ModifyWndBorder. Nothing here is wrong in behaviour. The problem is that the layout was done by hand. Trailing comments on SetText, SetBkMode, SetGroupLine and SetArrange are aligned with several spaces. Both _CalcBoundRect overloads break after "CDC& dc," even though the line could hold more. The namespace closer reads "} // namespace Tembra". The same kind of inconsistency appears in the matching source file and the test helpers. I'm normalising the whole set rather than one file, so the formatter can be enforced.

The rule I apply is the one the formatter produces. Trailing comments get exactly two spaces before the "//", with no column alignment. Parameter lists are packed up to the wider column limit before wrapping, with continuations aligned under the first parameter. That moves "const CRect& area" onto the first line of each _CalcBoundRect declaration. The namespace comment also gets two spaces. I'm not hand-tuning a different style, because any manual choice would just be rewritten on the next formatter run. The point is that the tool's output and the checked-in file agree.

The edge cases are about not changing meaning. Parameter order, types and names of both _CalcBoundRect overloads must stay identical so the declarations still match their definitions in the source file, which I'm reflowing the same way. Comment text must survive intact, including the descriptions of the arrangement codes and the background-mode values. No test is needed for behaviour. The useful check is that the project builds unchanged and that running the formatter over this header produces no further edits.